Two problems in the main window's forwarding methods. Switching an injector off from the gas-injector window shows its warnings over the main window instead of the injector window. And a chart command that is refused or declined is not reported to the chart as not carried out. The refusal message also cannot say that an edit's table failed after its setting bytes were already written. Warnings should appear over the window the installer acted in, and the chart should learn whether its command was actually applied.

Today ToggleInjectorSwitchOff takes only the injector index and forwards it to the switch-off page. That page's Warn is wired to the controls' warn with a null owner, so a warning raised from the injector window has no parent there. I'll add a QWidget* over parameter that defaults to nullptr, so existing callers from the main window keep working. The injector window's hook type gains the same argument. The page's Warn can then take the controls' (QWidget*, text) signature directly. The in-process test session's lambdas need the new signatures too.

OnMapCommand currently returns void, and TMapsPage's version calls refuseUnwritten. I'll make both return bool: false when the command was refused and told, not asked, or declined, and true when it was carried out or was no action at all. The maps page remembers whether the previous command wrote settings. A refusal of the following table write then uses a different message. Tests should check the warning owner for a toggle from the injector window. They should also check the return value when the command is declined at the question, when the controller is not connected, and when CanWrite fails after settings were sent.